When a multi-channel recording is opened and any one channel file fails to open, the whole recording is refused today. Recorders leave an empty file behind for a camera that was unplugged, so a four-camera recording with one dead camera cannot be played at all, even though the other three are fine. The wanted behaviour is that the failed channel's cell stays empty while the other channels open, play and end normally. File info, terminal info and IO names should come from a channel that did open. A password prompt should still apply to the whole recording, and opening should fail only when no channel opens.

Right now CMulPlay::Open builds a CPlayer for each path and calls its Open. On the first non-zero result it calls CloseAll, resets m_nChannelCount and returns that result. So one bad file kills the whole recording. The later loops also assume every m_pChannels[i] exists. The duration loop dereferences each one. IsPlayedOut returns false as soon as it meets a null channel. GetFileInfo reads m_pChannels[0] directly. The exported GetTerminalInfo and GetIOName go through channel 0 as well.

I can't treat every failure the same way. REELFMT_NEED_PASSWORD and REELFMT_HAND_ON are about the recording as a whole and not about one broken file. For those two I keep the current abort-and-return, so the caller can ask for a password once. For any other non-zero result I trace the channel index, the result text and the path. I remember the first such failure. Then I detach the player with SetOwner(nullptr, 0), close it and reset the unique_ptr, so the slot is null. m_nChannelCount stays at count, which means channel indices still line up with the windows the caller passed. I could compact the array instead, but that would shift channel numbers and break GetChannel(i) for callers that map channels to screen cells.

The earliest start used to be seeded when i == 0. That is wrong if channel 0 is the one that failed, so I seed it from the first channel that actually opened, using an opened counter. If nothing opened, I close everything, zero the count and return the first failure code. Returning that keeps the old error value for the all-bad case instead of making up a new one. The duration loop skips null slots.

IsPlayedOut needs to skip null channels, or a recording with a dead camera would never report its end. It also has to return false when no channel is present at all. An "any" flag handles this and also replaces the old m_nChannelCount <= 0 guard. I'll add a small FirstOpenChannel helper that returns the lowest non-null channel. GetFileInfo takes the base info from it before overriding the stamps and duration. The two exports use it too, so they keep working when channel 0 is empty. Other places that index m_pChannels probably need a look for null handling. The test fixtures that call GetChannel(c)->SetDecCallBack or step each channel must now skip null slots.

Tests should pin down a few things. With a fake recording where each of the four channels in turn fails with a plain error, Open should return 0 and the channel count should stay 4. Only the bad slot should be null. Earliest start and duration should come from the remaining channels, and GetFileInfo should report that duration. Playback should reach exactly one end callback, and only the bad channel should produce no pictures. When every channel fails, Open should return the failure and leave channel 0 null.

A real-plugin test should replace each channel file in turn with an empty file, for each built format. It should check that the duration is unchanged, that the first frame plays on the other three channels only, and that picture times still match.